When a connection through a SOCKS5 proxy fails, the user gets only OnConnect(11003). That one code covers a wrong proxy password, a proxy that wants credentials when none are set, and a destination the proxy could not reach. The proxy said which of these happened, but that answer goes only to the error log or trace, so the user has nothing to act on. The failure should carry the proxy's reason in plain words. The loopback tests against real dante and microsocks proxies should confirm that these words reach the socket.

Today the SOCKS handshake knows exactly why it gives up. OnMethodReply sees the method byte the proxy chose. OnAuthReply sees the status of the username/password exchange. OnConnectReply sees the RFC 1928 reply code. Each path logs something and then calls a bare Fail(), which drops the detail. The socket then reports the generic kOwnFailure (11003). The loopback proxy tests check for 11003, but not which of the three failures caused it.

The handshake needs to record a reason in words each time it fails and expose it through FailureReason. SetInfo and OnConnect clear it, so an old reason can't leak into the next attempt. On the socket side, the tests read it as LastConnectFailureReason, which probably passes the SOCKS object's reason through. I still need to check how BaseSocket wires that in. The 11003 code itself stays as it is, so existing callers keep working.

I want the wording to be useful, not just a number. A refused CONNECT reads "SOCKS5 reply 5: Connection refused", built from a table of the RFC's own descriptions with a fallback for unassigned codes. A rejected login reads "Proxy authentication failed (status N)". The status is kept as a number because proxies differ: dante answers 1 and microsocks 2. The method-reply case is the one users hit most often. The proxy answers 0xFF because it wants a user name and password and none was offered. When both user and password are empty, the reason says so explicitly ("no proxy user name is set"). Any other method byte the client never offered gets "Unsupported authentication method N".

There are edge cases in the method reply. 0xFF is "no acceptable method" and must be told apart from other unexpected bytes. The log line still prints the signed byte (-1), so the existing log expectation stays valid. I also have to make sure that whatever the proxy sends, the reason text uses the unsigned value, since std::to_string of the byte gives 255 and not -1.

For the proxy tests, ConnectAndWaitForOutcome gains an optional out-parameter for the reason, so existing callers stay unchanged. The refused-destination test pins the exact "SOCKS5 reply 5: Connection refused" text. The wrong-password test only checks the "Proxy authentication failed (status " prefix, because the status differs between the two proxies. A new test connects with no credentials to a login-requiring proxy. It expects 11003, no connection reaching the peer, and the full "(no proxy user name is set)" wording. The header comment of the test file should say that failures now come with the proxy's reason in words.